The main window's "on top" toggle is a private command slot. The picture and print code is moving out of the main window into separate controller objects, and those objects, along with dialogs that lift the window down and back up, need a public way to set or clear the "kept over the others" state.

Right now the OnTop action is wired through toggled() to FrmMain::cmdOnTop, which sets Qt::WindowStaysOnTopHint. Several places call it by that name to drop the window below a modal dialog and raise it again afterwards: cmdAbout, importItems before FrmRange, openThemeDialog, and the save and open file dialogs in SalvaFile and cmdExplore. The picture and print code is being pulled out into PictureController and PrintController, which only get a FrmMain reference. They will probably need this call too, along with onEmptyCells and startFolder. That means it has to be a public, named operation rather than a command slot.

I'll rename it to setOnTop and declare it public next to the other helpers. Then I'll repoint the toggled() binding and every pair of calls that drops and restores the window. The behaviour stays the same: the check state is read first, and the window is restored only if it was on top before. A test should check that the action's toggle still sets the hint, and that a dialog run while the window is on top leaves it on top afterwards.